The stocktaking list filters are tested with a "%" to show that a wildcard counts as an ordinary character, but nothing checks what happens when the filter text contains single quotes. Typed search text with apostrophes should match only literally, in both the stock list and the count list, never widen the result, and tests should hold that in place.

In ListsMarkByNumberFilterAndPage, stockNumbers(kCold, …) is already checked against a name, a pinyin abbreviation in any case, and "%" which must return nothing. The counts list is checked to match exactly, so "P" alone gives an empty list. What is missing is text containing quote characters. How the filter reaches the database still needs a look, probably through bound values, but the tests should pin the behaviour whatever the mechanism. I pick the text ' OR '1'='1 because, if the quotes were ever taken as anything but characters, it would match every row rather than none, so an empty result is an unambiguous signal.

I add one check to the stockNumbers group, next to the wildcard case and labelled "a quote is a character", and one to the counts group using the any-station and any-category arguments already used there. No product number, name or pinyin contains that text, so both must return an empty QStringList. Since the test is a TEST_P, the checks run for every parameter, probably every backend. I don't expect production code to change; if either assertion fails, the filter building in the stocktaking code is what needs fixing.